The three fixed categories shown on the category dialog's icons page are called "special categories" in the code, in the SpecialCategories header, function and struct. That name does not say what they are. They are the categories built into the app, with fixed keys and change indexes of -3, -2 and -1. Rename the concept to "built-in" throughout so the code reads accurately. Nothing users see should change.

Today SpecialCategories(HINSTANCE) returns a vector of SpecialCategory records. Each record holds a key that takes the name's place in the icon file name and colour value, a changeIndex of -3, -2 or -1, and a name in the resource module's language. CategoryDialog::FillList uses it to put these entries at the top of the icons page. The category rules test uses it to check names per language tag, and to check that "DE" gives three entries, the first keyed "cyanniversary" with change index -3. The word "special" hides the real property, which is that these are fixed and built in. So I am renaming the header and source file, the struct and the function. I am not adding an alias, because a leftover second name would keep the old vocabulary alive.

Behaviour must not change. The header move touches the include line and include order in every file that uses it. The dialog loop and the test's SpecialNames helper, along with the test body's local `specials` vector, switch to the new types. I'll leave the test name SpecialCategoriesFollowTheLanguageTag and the helper names as they are for now. Any other users of the old header, and the build file lists, probably need a look too. The existing assertions already pin the behaviour: per-tag names, a count of 3, the first key and its change index. They should pass unchanged.